The window tests keep their own private helpers for reading and writing raw files and for building record-file bytes. These duplicate the shared test file helpers that other tests already use. Window tests should rely on the one shared set, so record layout and file I/O are defined in a single place.

In the window test header, readFile, writeFile and recordBytes are defined inline. The shared test-files header already offers writeBytes, readBytes and a record function that lays out one 256-byte record: a length byte, then the text, with a filler behind it. The window header's recordBytes builds the same layout by hand, so the two copies can drift apart. I'm dropping the private copies. The window header will include the shared header, and recordBytes moves there as a loop over record() with the default zero filler, which also needs <vector>. Whether anything else includes both headers still needs a look, because a second recordBytes definition would clash.

Every call site then has to use the shared names: the main form tests, the settings window tests, the program test, and the fixture's own writeIni, writeSettings and language-file copying. The behaviour is meant to stay byte-for-byte the same. The existing expectations against recordBytes(kDefaultSettings) and the other case tables are what pin that down.